The shared run state, connections, activity log and column lists currently live under an "app" namespace and include path. That name clashes with their role, since the browser UI, data module and reports all lean on them as core services. Move them under a "core" name so that dependencies read correctly, with no change in behaviour.

Right now AdjustmentPanel includes "app/runstate.h", and its constructor takes a const app::RunState reference, which it keeps in m_run. Its header forward-declares RunState inside namespace app. ReportsPanel, TDM and the reference row-by-row build do the same thing. TDM also takes app::Connections and app::ActivityLog, and the SQL text is built from app::kLotColumnList and app::kProductColumnList. The rename has to cover all of these together. If any one spot keeps app::, the forward declarations and definitions stop matching and the build breaks. The same happens if an include still points at the old "app/" path.

In this file the only edits are the include path and the constructor's parameter type. The initializer list and the members stay as they are. I could add a namespace alias so both names work, but then two names would exist for one thing. A clean rename is simpler. Nothing at runtime changes, so the real check is a full build. Existing panel and report tests should still pass, and the SQL strings they build should be unchanged. I still need to check any remaining app:: users that are not covered here.